Relay tests wait for ubusd only until its socket file exists, both at startup and after a simulated bus restart. The file appears when the daemon binds, before it listens, so clients can race and fail to connect. The tests should wait until the bus actually accepts connections.

In RelayTest::SetUp and in BusRestartIsSurvived, I spawn ubusd and then poll with stat on sock_ until the path exists. That only shows the daemon has called bind. It may not have called listen yet, so uh_request_server, started right after, can see a refused connect. Other suites poll the same way (stat, or access with F_OK). A few, such as the bus fixture and the agentx rig, each carry their own connect-probe helper. So I'm adding one shared testkit helper, wait_listening, that retries a real AF_UNIX connect until it succeeds, with a default timeout, and switching every caller to it, including here.

A shared helper beats copying a local connect loop into this file. It gives the suites one definition, and it can refuse paths too long for sun_path instead of silently cutting them. In the restart test I still unlink the stale socket first, so the probe can't hit a leftover file. With the stat calls gone, the local struct stat variables go too. The tests should check that the server starts cleanly and that the bus restart is still survived.